The valueBoxBeforeUnitList test leaves its currentIndexChanged connections alive after it returns. The connections are tied to the test object, and their lambdas capture a local QStringList by reference. A later index change would write into a dead stack variable. The connections should end when the test function ends.

Right now the loop connects each of the four drop-down lists (ComboBox3, ComboBox31, ComboBox32, ComboBox33) to a lambda. The lambda appends the matching edit's text to the local `seen` list. The context object is `this`, the TestHartWindow instance, and it lives for the whole test run. Nothing disconnects these connections. If a later test, or the form's teardown, changes a combo index, the lambda runs against a `seen` that no longer exists. That is undefined behaviour and may appear as a crash far from its cause.

I'd rather not store the four QMetaObject::Connection handles and disconnect each one by hand. A local QObject used as the context object does the job with no bookkeeping. Its destructor drops every connection when the scope ends, including an early return from a failed QCOMPARE. It is declared after `seen`, so it is destroyed first. The comparison against the expected values stays as it is.